When a kept simulator link file (SimulatorLink.txt) holds a line that cannot be used, the calculator links nothing, but the user is not told why where the link's state is normally read. The link line in the calculator should stay visible and say "No simulator linked: SimulatorLink.txt cannot be used (…)", followed by the specific reason. Reasons include the line being too long, holding non-text characters, or naming 0.0.0.0 as the address. Disconnect must stay disabled and the kept file must be left untouched. The link line should also stay visible when the link module itself is missing.

Today a valid kept line such as "X-Plane 127.0.0.1 49000" links, and the link line reports "X-Plane 127.0.0.1:…". A kept line that is unusable probably fails quietly. The user sees no link and gets no explanation, or the explanation goes somewhere other than the link line. The missing-module case already reports its reason ("simulator-link.so is missing"), but nothing yet checks that the link line stays visible there.

I want the reason in the link line itself, because that is where people look for the link's state. Reporting it as a general error would be the wrong place. The status should start with "No simulator linked: SimulatorLink.txt cannot be used (" followed by a specific reason. The three cases I want covered are a line longer than 300 characters, a line with control bytes, and the address 0.0.0.0, which is a listening address rather than a place to send to. The reason strings need to come from whatever code parses the kept line, so the parser probably has to return a reason instead of just failing. The startup path then has to put that reason on the link line.

The kept file must not be rewritten or cleared: the user's bytes stay exactly as they were after start and stop. Disconnect must stay disabled because nothing is linked. For the non-text case the bytes include \x01 and \x02, and the QByteArray is built with an explicit length of 20. The test is data-driven, and it compares the file's bytes after stopping to pin down that nothing touches it. I will also assert the link line is visible in the missing-module test.